Several coroutine handlers in the camera screen bloc put a co_await in the middle of a larger expression: inside the braced initializer passed to copyWith, or as an argument to another call such as the duplicate check. Where a suspension point sits inside an aggregate initializer or an argument list, the compiled behaviour depends on how well the toolchain supports coroutines, and the evaluation order around the suspension is hard to reason about. Each awaited value should be obtained on its own first, then used. Observable behaviour must not change.

Today `on(CameraScreenStartup)` assigns `status_` from `copyWith` calls whose designated-initializer argument directly contains `co_await cameraManager_->isTorchAvailable()`, `co_await permissions_->requestCameraPermission()` or `co_await permissions_->hasCameraPermission()`. `on(CameraScreenRecheckCameraPermission)` does the same with `hasCameraPermission`. In `prepareAndSaveScanRecord`, `storedDuplicate` gets `co_await scanRecords_->readAll()` as its first argument alongside `*record`. In each case the coroutine suspends while a temporary aggregate or a partly evaluated argument list is alive. Coroutine frames and temporaries across suspension are a known weak spot in compilers. For function arguments, the order relative to the other operands is unspecified. I would rather not rely on either.

The fix is mechanical. I bind each awaited result to a named const local, `torch`, `granted` or `stored`, on its own statement, then pass that local on. This keeps `status_` updates, the `emitReady()` calls, the `isPermissionPromptShown_` resets and the `poller_.stop()` path exactly where they are. I prefer it to restructuring `copyWith` or making the handlers synchronous, because it touches nothing outside the await sites. The try/catch around the torch query still covers the await, since the local lives inside the try block. The batch-scan bloc has the same pattern, including a range-for over an awaited `readAll()` and a `dynamic_pointer_cast` of an awaited `read`. Its view model builds a braced `AdLoadRequest` inside a co_awaited call. These need the same treatment so the convention holds across the project.

Behaviour should be identical. A test should check that startup sets `isFlashAvailable` from the torch query and that a throwing torch query is only logged. It should check that the first startup asks for permission and later ones re-check it while it is not granted. With duplicates disabled, an existing stored record should still be found and reused.